Pictures are not shown the same way everywhere. The player hands every decoded picture over at the recording's full stored size, converted to YUV 4:2:0, and probably does not turn it by the stream's rotation, while stills and the film strip go through their own path. A 2160p recording fills the read-ahead budget fast and costs a lot to display. The player, stills and film strip should all show a picture upright, as the export turns it, with the colours its stream states. They should size it to the window.

Today `Playing::frameOf` keeps the frame at its own width and height. Only when the format is not YUV420P or YUVJ420P does it run a scaler, kept as a bare `SwsContext*` that the destructor frees, to convert it to YUV420P before wrapping it in a `QVideoFrame`. `Media::av::picture` is the only place that turns a frame upright and fits it to a box, and it frees its context through a private `ScaleFree`. So the player has no idea of rotation or box. It also buffers pictures at full size, so the 96 MiB `pictureBytes` budget holds only about a second of 1080p. I want one description of "shown" in Av: `uprightSize` for the size, and `drawUpright` to draw into RGB32 memory, with `picture` built on it.

The player needs a scaler that lives across pictures, so I am making `Scaler` a non-copyable struct that owns the context. It remembers the colour matrix and range it last set, and reapplies them only when the cached context changes or the frame's colours change. When a frame does not state its colours, I guess the matrix by height (709 from 720 lines up) and treat the YUVJ formats as full range. For the player, `quick` picks `SWS_FAST_BILINEAR` once the picture is reduced to half or less, because averaging 2160p down to a window thirty times a second costs more than decoding it. The UI thread sets the box through `setBox`, so `box_` is an atomic packing width and height. An empty box means the picture's own size. Sizes never grow and never drop below 1. At 90 or 270 degrees the width and height swap. `RecordingFacts` gains `shape` so the view knows the upright aspect. Tests should pin `uprightSize` for turned pictures, empty boxes, boxes larger than the picture and tiny boxes, and the colour guesses.